The test sources, and some headers, do not follow the project's formatting style. Some lines run past the column limit, such as long QTest::newRow rows and a wide QVariantMap initializer in the RiwayatStokModel fromMap test. Some trailing comments are aligned unevenly. Some one-line helper bodies are written inline. Reformat these files so they match what the configured formatter produces, and leave behaviour and test data unchanged. This keeps later diffs limited to real changes and lets a formatting check pass on the test suite.

In the BarangModel tests, a few spots do not match the formatter's output. The "created_at missing" row in fromMap_data runs past the column limit. The trailing comment on the "byLabel" column in unitFactors_data has different padding from the "lineMultiplier" comment beneath it. The row map in riwayatFromMap is packed three pairs to a line, which also runs too wide. The difference is in layout only, not in anything in the logic. The other test files and the StokLedger header show the same pattern: inline one-line function bodies, single-line for loops, long newRow chains, and misaligned member comments.

I will run the formatter's output and keep it as it is. I will not hand-tune a layout I happen to prefer, so that re-running the tool changes nothing. For riwayatFromMap, that means the formatter rewraps the initializer to two pairs per line with aligned columns. The long row is broken before its first stream operator. The comment columns get re-padded. Hand-wrapping these in some other way would just be undone by the next format run.

The main risk is changing meaning by accident. I need to make sure every key, value and type in the QVariantMap stays the same: qlonglong ids, the null QVariant for qty_konversi and nama_barang, and 37.0 for stok_akhir. I also need to check that every newRow keeps its name and its column order. The header changes to StokLedger touch whitespace, comment alignment and line breaks in declarations. The declarations themselves stay the same, and the adjustment comment is only rewrapped and clarified. Since this is a pure formatting change, no new test is needed. The existing data-driven tests should still pass with identical row names, and that is what confirms nothing moved.